The UDP server and client each keep their own private count of how many packets make up a message vector. That count duplicates the slot layout defined in the shared header, so the two sides could drift apart. The server's out-of-memory setup message also hard-codes a buffer size of 512 instead of reporting the real packet buffer length. Both should follow the actual shared values.

Right now the server file defines its own MAX_PACKETS as 3. It uses it to size the receive vector passed to SDLNet_AllocPacketV and to bound the loop in receive_rest_of_vector. The client file has an identical private constant. The real source of truth is the Slot enum in the shared header (IP, PORT, MSG), so the count belongs next to it. I'm adding SLOT_COUNT there and using it on both sides instead of the two private copies. That way the number of datagrams sent, the receive vector size, and the wait for the rest of a vector all come from one place.

I'm keeping it a plain constexpr int next to the enum rather than adding a trailing enumerator. An extra enumerator would become a bogus Slot value, and callers already compare the int counts that SDLNet returns. While I'm in the server constructor, the failSetupStep label says "SDLNet_AllocPacket(512)" regardless of PACKET_BUFFER_LEN. I'll build it with std::to_string(PACKET_BUFFER_LEN), which needs <string>, matching the client's style. The client's label still hard-codes "3", which could use another look.

Behaviour should stay the same as long as SLOT_COUNT is 3. A test should check that the server allocates and waits for exactly SLOT_COUNT packets per vector. It should also check that the setup failure message reports the real buffer length.